When the program runs with --config=DIR, drawn theme pictures are still cached in the system's per-user cache folder rather than next to the settings, as a portable copy does. A run with a separate config directory should keep its picture cache with those settings, so the setup stays self-contained.

KeepDrawnPictures picks its cache folder using only folders.Portable. When that flag is true it uses "Cache/pictures" under folders.Settings; otherwise it uses QStandardPaths' CacheLocation plus "/pictures". When a user passes --config=DIR, the settings move to DIR, but the pictures still go to the shared system cache. Separate configurations can then mix cached pictures, and removing DIR leaves cache files behind. I'll pass whether a config folder was given, as !line.ConfigFolder.empty(), and treat that case like Portable. I'm passing a bool instead of reading the command line inside the function so the function stays independent of argument parsing. Whether folders.Settings already points at DIR when --config is used still needs a check.

I'm also moving the call to after fontconfig.Wait(). The comment says the pictures depend on the fonts, so deciding cache validity before fontconfig is ready is probably premature. A test should check that with --config=DIR the cache lands under DIR/Cache/pictures, and that with neither option the standard location is still used.